The output unit keeps only a short buffer ahead of the device. Steady playback therefore wakes often for small fills. Simply asking for a bigger buffer would make every cue, seek or speed change heard late, or heard twice, because whatever the server already holds plays out first.

Clients need three things. They need steady playback with fewer, fuller wake-ups, while the first fill stays small. They need a way to drop what the device has not yet played without tearing down the stream, so a change is heard where it came. And they need a cheap estimate of how much rendered audio is still unplayed, so positions shown while playing are right.

Today the service header offers a few output-unit properties. One reads the frames left unplayed at the last stop. Another sets a target latency before starting. A read-only PulseOutputBufferRequest reports the buffer and request sizes the unit asked the server for. Every parameter is fixed for the life of a run. The only way to throw away what the server holds is to stop, which loses the stream, and the only way to learn how far behind the device is, is to ask the server. A player that wants a long buffer for efficiency has no way to make changes audible promptly.

I want to solve this with properties rather than stop and start, because a stop ends the stream. First, a write-only "hold" value: 1 stops rendering and has the server drop what the device has not begun to play, keeping the stream connected; 0 renders again at once. The existing unplayed-at-stop count should then also report what a hold dropped, so its comment changes to cover "stopped or held".

Second, a growth setting, PulseOutputGrowth, with buffer, request and step frames. The unit starts at its target latency, so the first fill stays small, and then grows by at most a step per request up to the longer buffer. Because the buffer now changes while running, the buffer-request comment must say it reports the current request. A hold should shrink the buffer back to where it started, unless a growth is set, in which case the grown buffer is kept. A growth set while running should take effect only at the next hold, not mid-stream. Third, a read-only estimate of unplayed frames, judged locally: the buffer at the last fill, less what has played since. It should be 0 when stopped.

Elsewhere, the unit's implementation needs hold, resume, growth and the judged count, tracking the host time of the last fill and the buffer at that fill. The client wrapper gets hold, render-again, unplayed and steady-buffer calls. Its end-of-file silence tail must lengthen with the buffer, or the last frames of a file would be cut off.

Tests should check a few things against the null sink monitor. A cue, a resume or a tape move must be heard where it came, with nothing heard late or twice. Steady playback in between must be heard whole, every frame once and in order, allowing a brief transient at a change. The pause test should tighten its lower bound and loosen its upper one, since the position shown while playing now allows for what the output holds, judged without asking the server.